The path-planning calls hand over JSON whose paths are scrubbed into valid UTF-8. A file or directory name that is not UTF-8 therefore comes back altered, and the host can no longer open or create the real file. Hosts need the paths as the exact bytes of the names.

Today HostText::hand_over runs replace_invalid_utf8 over the document before yyjson_mut_write with YYJSON_WRITE_NOFLAG. Any path containing bytes that are not UTF-8, such as a 0xff in a file name or a 0xfe directory, is rewritten in the output. That is fine for display text, but these texts exist so a host can name files, and a rewritten path names a different file or none. I drop the replacement and write with YYJSON_WRITE_ALLOW_INVALID_UNICODE, so the bytes go out untouched. The include of utf8_text.h goes too, since this is its only use here. I'm not adding an escaping scheme, because any encoding would need a matching decoder in every host.

The consequence is that readers must tolerate invalid UTF-8. LibraryJson reads with YYJSON_READ_ALLOW_INVALID_UNICODE, and the public header says these texts differ from the library's other JSON. It tells hosts how to read them, with Python's surrogateescape handler as an example. The output-path test reads the same way. A test should pin a name like "dir/so\xffng.wav" with output dir "\xfe" and check that base_name and the vocals path come back byte for byte.